Bringing a whole batch of files to one loudness target needs every output's temporary file to wait, uncommitted, until the batch gain is known. Each one then gets a second render into the same temporary. Today two things stop this from working for large batches. Each waiting output keeps a file descriptor open, so big batches run out of descriptors. Signal cleanup also tracks only a small fixed number of temporaries, with fixed-size path buffers. Outputs should be able to wait and be re-rendered in large numbers. Their temporaries should still be removed if a signal ends the program.

Right now each render in progress claims one of 256 SignalSlot entries. A slot holds an inUse flag, an armed flag and a char path[PATH_MAX] buffer. The arming code gives up when the path does not fit in that buffer. It also gives up when all slots are taken. The handler unlinks the path of every armed slot. OutputReplacement keeps its descriptor open from begin() until commit(). With one gain for a whole batch, every output sits between its first pass and its commit at the same time. So both limits, the slot count and the open descriptors, grow with the batch size. In its current form this design can't hold many waiting outputs.

For descriptors, I want a release() that closes the descriptor and leaves the temporary file on disk. A private reopen() opens temporaryPath again with O_WRONLY | O_CLOEXEC when needed. restart() reopens the file, truncates it with ftruncate and seeks back to 0, so the second pass writes from the start. commit() also calls reopen() first, because fsync and the keepMode ownership handling need a live descriptor. The destructor still disarms the slot, so a temporary that never gets committed is removed as before. Whether it is also unlinked there is something I should check. release() must be safe to call twice, which is why descriptor is set back to -1.

For the signal table, I'd rather not enlarge the fixed struct. 8192 slots of PATH_MAX bytes each would be a lot of static memory. Instead each slot becomes a std::atomic<char*>. Arming strdup's the path first and then publishes it with compare_exchange_strong from nullptr. The handler only loads the pointer and calls unlink, so it never allocates. Disarming exchanges in nullptr and frees the old pointer. The PATH_MAX length check goes away, and strdup failing becomes the new -1 case. If no slot is free, the copy has to be freed before returning. The limit rises to 8192. There is a window where a signal arrives between the exchange and the free. That is fine, because by then the handler no longer sees that path. I need to add <cstdlib> for std::free.

For the callers, FileRender should call releaseOutput() after each pass, and restart() before a second renderWithGain. Tests should cover several things. One: release, then restart, leaves an empty file, and the next writes start at offset 0. Two: commit works after release. Three: a temporary that is released and then destroyed without commit is cleaned up. Four: many more than 256 outputs can be open at once. Five: a path longer than any old buffer still arms.